The window can only work with a live receiver, so there is no way to play back a saved recording. I want to open a recording and replay it from inside the window. While the replay runs, the commands that talk to a receiver must stay off, because there is no receiver to send them to.

Today applyLayout enables or hides the connection buttons from the connected flag. setConnectionButtonsEnabled turns bt_cold, bt_refresh and bt_revision on whenever the connection is up and no download is running. A replay will drive the same decode path as a live port, so from the window's view it probably looks "connected." Those three buttons would then light up and send commands into nothing. I'm adding a replay_ member, which probably holds the player from replay_player.h, and gating those three buttons on its absence as well. bt_point and bt_savelog stay tied to enabled alone, because pointing and saving the log still make sense for replayed data.

The same gate belongs in restartTestTick so that Ftest_ doesn't step during a replay. The new open-recording action should be available only while disconnected, and applyLayout is the place to flip it. Starting a replay while a live port is open would mix two data sources. Tests should check three things. During a replay the command buttons stay disabled while point and save-log are enabled. The restart test doesn't tick. The open action follows the connected state.